A row layout in the addition/subtraction rules is written as a brace pair like {0, true}, where the int and the bool are easy to swap or misread. The same goes for a one-rule level set written {1, {rule}}. Call sites should say plainly which term is blank and whether the addends trade places. Building a single-rule level should be short and clear.

Right now Schema carries an int vuoto and a bool scambia. Callers write things like ScriviRiga(op, {0, true}). Because a bool converts to an int and back, a swapped or wrong pair still compiles without a word. The reader also has to remember which field comes first. I will replace the bool with a two-value scoped enum, Addendi, whose values are AlLoroPosto and Scambiati. A scoped enum does not convert from an int or a bool, so it can never sit in the index's place. ScriviRiga then compares against Scambiati instead of testing the bool. A comment on the enum says why it is not a bool.

For Livelli I will add a constexpr helper, Solo, that builds a one-level set with quante = 1. The Form constructors then read Solo(Valori::X). The multi-level cases switch to designated initializers. Every other place that builds a Schema or reads scambia still needs a look, probably the Disposizioni tables. The existing riga test should keep pinning two things. With Scambiati and vuoto 0, the texts must be empty, " 4", " 11" and the answer 7. With AlLoroPosto and vuoto 2, the texts must be " 4", " 7", empty and the answer 11.